The build fails on GCC 12 at -O3 with -Werror: the compiler reports a restrict/overlapping-copy warning in the progress-line code, where strings are built by chaining operator+ on std::u16string temporaries. That warning is promoted to an error, so this file does not compile in optimized builds. The wanted outcome is that the file compiles cleanly with that compiler and those flags, while the progress text, erase sequence and redraw output stay character-for-character the same.

ProgressLine::Text builds its summary with one long chain of operator+ over u16string temporaries: the "purifile: " prefix, the listed, renamed or previewed, and failed counts from Number, and the literals between them. It then adds "; " and the directory, or a tail of the directory prefixed with "...". Erase builds "\r" plus shown_ spaces plus "\r" the same way, and Update builds "\r", text and the blank padding through operator+ too. GCC 12 at -O3 inlines these temporaries and concludes that a copy may overlap, which -Werror=restrict makes fatal. The code itself is fine. The diagnostic is a false positive, but the build still breaks.

I'll avoid temporary concatenation and build each string in place with append, adding a short comment on why so nobody reverts it to the shorter form. The directory tail uses append(directory_, from, npos) instead of substr plus operator+, which also drops a temporary. Erase becomes a string of shown_ + 2 spaces with its first and last characters set to '\r', giving the same characters as before. In Update, the padding uses append(blank, u' '), and when blank > 0 the "\r" plus text is appended again. Suppressing the warning with a pragma or a flag would hide real problems elsewhere, so rewriting these few expressions is the better route.

The output must not change. The room computation still reads text.size() after "; " is appended, so the truncation width is the same. The surrogate check on directory_[from] stays, and so does the room > 3 guard. Tests should pin the exact strings: Text with and without preview, with a directory that fits, with a truncated directory (including a case where `from` would land on a low surrogate), Erase for a nonzero shown_, and Update when the new line is shorter than the previous one.